A channel whose upstream accepts a call but then stays silent, or returns an empty answer, ties up the client, and the call never falls over to the next channel. Each channel needs a configurable wait for first output before failover, with a sensible default, while still allowing the current hand-through behaviour.

Channel::Normalize already fills in a default when priority or timeout_sec is below 1, and the Channel struct is getting a new first_output_timeout_ms field that defaults to kDefaultFirstOutputTimeoutMs. In Normalize I repair only negative values back to that default. Zero is a real choice here: it means the answer belongs to the client as soon as its headers arrive. So the check has to be "less than 0", not the "less than 1" pattern the other fields use. Copying that pattern would quietly turn an explicit 0 into 30000 ms and take away the opt-out.

Validate needs no new rule, because Normalize takes care of bad values. I'm only rewrapping the long responses_api error line, and its text stays exactly as it is. Beyond this file, the field also has to pass through JSON load and save, the admin input decoding with its create and merge paths, the channel view, and the relay's hold-for-output logic. A test should check that a negative value normalizes to the default, and that 0 and positive values stay untouched.